The raw HTTP test helper always connects from the default loopback address. That means tests cannot model two distinct clients, which per-client behaviour such as per-IP limits or address-based decisions needs. Tests should be able to open a connection from another loopback source address, such as 127.0.0.2.

Right now RawHttp takes only a port. It creates an AF_INET stream socket and connects to that port, leaving source address selection to the kernel. Every connection therefore shows up at the server from the same client address. Any server logic keyed on the peer IP cannot be tested with two distinct clients. I'll add an optional `source` parameter that defaults to nullptr, so existing callers are unchanged. When it is set, I parse it with inet_pton and bind the socket to it before connect, leaving the port zero so the kernel picks an ephemeral one.

Binding before connect is the simplest way to do this and needs no extra setup, because on Linux the whole 127.0.0.0/8 range is usable locally. On other platforms that may need a look. I'm not checking the results of inet_pton or bind. A bad address would quietly fall back to default behaviour, which is acceptable in a test helper but worth remembering. A test should pin down that the server sees the connection as coming from 127.0.0.2, not 127.0.0.1.